The dictionary code and the card code each carry their own copy of the loop that looks up a unit file's expected size in the project's verify-files table. They should share one lookup so both give identical results and cannot drift apart as either is edited.

Today `CKTDictionary::AddOneDictToFileCache` walks `m_pProject->GetVerifyFilesTable()` itself. It skips null items and matches names with `KTFileNamesMatch`. On the first match it stores that item's key in `file.m_dwSize` and stops. `CKTCard::AddOneFileToFileCache` repeats the same loop, except that it clears the size to 0 first. I am putting one free function next to `KTFileNamesMatch`. It takes a possibly null project pointer and a name, returns the first matching key, and returns 0 when there is no project, no table or no match. Both callers then just assign its result. I prefer a free function to a member of either class because the lookup only needs the project.

One difference needs checking. When nothing matches, the dictionary path never assigned `m_dwSize`, so it kept whatever `file` held. It will now get 0. `file` is probably zero-initialised when it is built, which would make this a no-op, but I still need to look at how it is constructed. Tests should cover:
- a listed name returning its key
- the first of two matches winning
- an unlisted name returning 0
- a null project returning 0